The same UTF-8 decoding logic exists in three places: the text conversions, a file with quoting and lower-casing, and the character iteration in the paths code. Each copy has to be kept in step with the others by hand. There should be one shared decoder that all three use, so that rules like rejecting overlong forms, surrogates and values above U+10FFFF are defined only once.

Right now the text conversion source has decodeUtf8 inside an anonymous namespace. A separate file has its own decodeAt, which toLowerSimple and quoteText both call. characterAt in the paths code runs the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the continuation-byte check, and the minimum, 0x10FFFF and surrogate checks a third time inline. The three copies appear to agree today. Still, nothing keeps them aligned, and a fix made to one could easily miss the others.

I'll move decodeUtf8 out of the anonymous namespace and declare it in the text header next to appendUtf8. That header needs <cstddef> for std::size_t. The contract stays the same: i must be less than the size, and the function returns 0 when the byte at i does not start a valid sequence. Callers then handle the 0 case their own way. toLowerSimple copies the byte through, quoteText writes an \x escape, and characterAt returns kLoneByteBase plus the byte with length 1. For that, the paths code has to include text.hpp. Tests should cover truncated sequences at the end of the text, overlong forms, surrogates, leads from 0xF5 up, and values above U+10FFFF. In each case the result from characterAt, quoteText and toLowerSimple should be the same as before.